The importer cannot read Ant Movie Catalog collections, so anyone moving from it has no way in. Both its own binary catalogues and its XML exports should be importable. Adding them also surfaces a gap in choosing a format by extension. A collection is read from plain XML as well as its usual file, but an export target named .xml must not be treated as a collection and written as a zip.

The registry lists every format once in formats(). formatOfExtension picks the first format whose extensions contain the path's suffix, and for reading it also requires a reader, for writing isWritten(). formatChoices builds the list of names and extensions shown to the user the same way. Both take one extensions list for either direction. So once the collection format declares xml as something it reads, an export to a .xml target would probably resolve to the collection writer and produce a zip under an .xml name. The same applies to the set of names in registryNames. I register amcXmlFormat() and amcFormat() next to gcstar, ahead of the generic formats. Since the first match wins, their place in the list decides which format a shared extension resolves to on import.

I prefer a per-format written list, exposed through targetExtensions() that falls back to extensions, over special-casing xml at the call sites. The writing branch of formatOfExtension, formatChoices and registryNames then consults it. Reading still uses extensions. I split the condition into a wanted flag for clarity. Tests should check that a .xml path resolves to the collection or AMC XML reader on import. An export to .xml must not resolve to the collection writer. The written choices should not list xml under the collection.